The session state still declares and defines a 2048-entry table of start-date/page records and its index, IndTab, which nothing seems to use. It wastes memory and confuses readers about what a session holds. Remove it, with no change in behaviour.

The header declares a TableEntry struct (a 14-char datainizio and a 5-char pagetab), the global Table[2048] and IndTab. The defining file allocates them, and resetSessionState zeroes IndTab. I am already reworking the nearby code. The resampling loop moves out of the save path into resampleRows, which takes the first marker as a parameter, and the node listing is split out of printInfoSes into printNodeList. While doing that I checked for readers of this table and found none, apart from the reset. So I am deleting the struct, the extern declarations, the definitions and the reset line, rather than keeping a dead buffer just in case.

There are no edge cases, because nothing reads these objects. The risk is a stray user I missed in another file, and a full rebuild will catch that as a missing symbol. For testing, the existing save-file and report outputs should stay byte-for-byte the same. A reset followed by a download should behave as it did before.